The image sources don't follow the project's formatting conventions. Template headers are written `template<class Sum>` where the style wants a space before the angle bracket. Short one-line function bodies, such as the crossbreed overload of `blurrable`, sit on a single line. Other long statements are wrapped differently from what the formatter produces. Bring these files in line with the house style so that running the formatter leaves them unchanged and later diffs only show real edits.

Today the blur file declares its templates as `template<class Sum>` and `template<class Impl>` on `divider`, `blur_line`, `stack_blur`, the generic `blurrable` and `image_unified<Impl>::blur`. The `image_crossbreed` overload of `blurrable` keeps its whole body on one line, while the `image_freeimage` overload next to it already uses the braced multi-line form. The same mismatch appears in the sibling files: the `bits_per_pixel` overloads, the lambda arguments to `image_threaded_process`, the `write_image` parameter wrapping and the long `rotate_name` string constants. These files were probably never passed through the current formatter configuration. That configuration apparently wants a space after `template`, no single-line function bodies, long string initialisers broken after the `=`, and lambdas passed as arguments wrapped from a fresh line.

I mean this to be a purely mechanical change. No logic, condition or constant is touched. `blurrable` still checks `isNull()` or `depth() == 32`. The string literals in `rotate_name` must keep their exact text, because only where they break moves. Hand-editing everything would drift from what the tool produces, so running the formatter across the affected files is the better choice. The check to pin down is a build that still compiles plus a formatter dry run that reports no differences. The existing blur, unpack and save tests should pass unchanged, since behaviour is identical.